The edit and dialog windows in the admin tools each hard-code their own outer padding: some use 4, some 8, some 10, some 12 pixels. As a result they look inconsistent next to each other. All of these windows should get the same window margins from one place, so the spacing matches across the application.

The TfmNewDescribe constructor builds a QVBoxLayout on pnlClient and fixes its contents margins at 8 on every side. The sibling forms do the same with their own numbers: 12 in the POS, manager and DR-select dialogs, 10 in the news dialogs, and 4 in the main windows. The cause of the mismatch is that every form picks its own literal. Nothing shared decides the margin. I could just change every literal to one agreed number, but that scatters the policy again. Instead I want a single helper in ComUnits/widgets, SetWindowMargins. It takes the layout and the owning window, so it can later vary by window kind or style if that is ever needed.

The form and grid children are built inside root, so they keep their own spacing; only the outer margin changes. The same call has to go into every dialog and main window that currently sets margins by hand. That includes grid layouts, which works because the helper takes any layout by reference. A test should create a few of these forms and check that their pnlClient layouts report identical contents margins equal to whatever the helper applies.